Under ThreadSanitizer, starting audio output through PulseAudio sometimes reports a data race. It happens right as the threaded mainloop comes up: the loop's new thread and the caller's first lock on it each seem to touch the other's freshly allocated per-thread state. The race appears inside libpulse, not in our logic. It makes sanitizer runs noisy and unreliable. Starting output should produce no such report.

Right now start() opens the first context connection and then calls pa_threaded_mainloop_start, all in one expression that sets _loopRunning. Once the loop is running, the code carries on straight away and soon takes the mainloop lock from the calling thread. libpulse records the calling thread lazily on first use, behind atomics that ThreadSanitizer cannot see. The loop thread does this as it starts, and our first lock does it too. When both happen at once, TSan sees each touching the other's new allocation with no ordering between them. The fix is to make our first lock come after the loop thread's set-up. Before starting the loop, I schedule a one-shot callback with pa_mainloop_api_once. The loop only runs it on its first turn, which comes after its own set-up. The callback sets a flag under a std::mutex and notifies a condition_variable. After a successful start, start() waits on that flag before taking any Pulse lock. A standard mutex and condvar give an ordering TSan can see, which a Pulse primitive would not.

The wait is bounded by kConnectTimeoutUsec, so a loop that never turns cannot hang start(). If the connection or the loop start fails, the existing cleanup path still runs and the wait is skipped. The flag is only set once and never reset, so a later restart would need a look. The header needs <mutex>, <condition_variable>, a forward declaration of pa_mainloop_api, and the new members. A test should run start() repeatedly under TSan and expect no race reports.